The XML helpers build the same "what went wrong and where" result from a pugixml parse failure in two places, and they also keep a string-form rules check plus a formatter that only a few callers use. I want one way to report a parse failure as a structured problem (what, offset, encoding) and one way to check the XML rules, so callers stop drifting apart.

Right now LoadXml builds its own XmlProblem from a failed load_buffer. It takes the description, uses the offset unless the status is out of memory (then -1), and adds the encoding. FindXmlRulesProblem repeats that exact aggregate. Next to that sits ParseFailure, which returns a string, and XmlRulesProblem, which flattens the structured result through At into "... at offset N". Keeping a string form and a structured form side by side invites them to disagree. So I'm replacing ParseFailure with a ParseProblem that returns XmlProblem. LoadXml and FindXmlRulesProblem can then both call it. I'm also dropping XmlRulesProblem and At and moving the doc comment onto FindXmlRulesProblem.

Other callers have to move over. The property list constructor needs to test FindXmlRulesProblem(...).what.empty(), and the tolv_XML comment should name the new function. Anything else that called ParseFailure or XmlRulesProblem still needs a look. In the tree-walker path I'll set check.problem.encoding and return the whole struct. A test should pin down that an out-of-memory status gives offset -1, and that a normal failure keeps the parser's offset and encoding.